When the program runs under a desktop session, it saves the table on SIGTERM or SIGINT, but two other common ways of ending lose unsaved work. A SIGHUP, which a terminal or session manager sends on hangup, does not save it. Neither does the X display disappearing underneath the program, as when a session crashes or a remote display drops. In both cases the program should end normally and write the table to disk first, the same as it does for the other signals. It should also not try to show dialogs that nobody can answer.

Right now main installs TerminationSignals for SIGTERM and SIGINT only, and both route to desktop.CloseMainWindow. That marks the services unattended, closes the window and exits the loop, so the table gets saved. SIGHUP falls through to its default action and kills the process without a save. Losing the display is a separate path. Qt's xcb platform calls exit() from inside the event loop, so no window close happens, and the saving normally reached through OnMainWindowDestroyed never runs.

SIGHUP is the easy part: adding it to the signal list makes it behave exactly like SIGTERM. For the display I need code that runs on process exit, so I'm adding an ExitHook that is registered after the window is shown. By the time it fires the display is gone. If program.state.shuttingDown is already set, an orderly close happened and I must not save twice. Otherwise Desktop::DisplayLost has to leave the window system alone. It sets the services unattended so no box shows, blocks the window's handlers, and blocks signals on the grid's table, because otherwise the grid would redraw or close its editor over a dead connection. Only after that do I call OnMainWindowDestroyed to save. I'm not trying to close the window the normal way, because doing that would itself touch X.

For tests, SIGHUP is just one more row in the existing signal data set, which checks for a normal exit, exit code 0, and the table written back. For the display, I start Xvfb with -displayfd and read the display number from it. Then I run the program on xcb against that display, delete the data file, and terminate Xvfb. The test expects a normal exit and the file restored to the table. If Xvfb isn't installed, the test skips rather than fails.